Two command-line tools, quillan-course and quillan-results, each have their own copy of the same code. That code writes loading messages to standard error as UTF-8 lines after a tool-name prefix and answers every question No. The copies differ only in the prefix and in where they write. This duplication should go, so both tools share one behaviour and it cannot drift apart. The output seen on stderr should stay as it is.

Today the exercise-table command defines ErrorStreamMessages in an anonymous namespace. It takes an ostream, prints every Show, Warn, Ask and Error text as "quillan-course: " followed by the Cp1250ToUtf8 text and a newline, and returns false from Ask. The results tool's ToolMessages does the same to std::cerr with "quillan-results: ". I am putting one StreamMessages class next to the other Messages implementations in the shared header. It takes the stream and the prefix, because those are the only two things that differ. A shared base with a virtual prefix would be more machinery than two parameters.

The header now includes ostream. Print is only declared there, so its definition needs to go in a source file. That definition must keep the exact format of prefix, converted text and newline. The course tool wrote "\n" and the results tool wrote '\n', which produce the same output. Both ToolMessages call sites in Record and NewLearner switch over. A test should check that each Messages method writes one prefixed UTF-8 line to a given stream and that Ask returns false.